The Qt tests of the main window and its Plots window repeat the same setup by hand. The screenshot program writes its own copy of the semicolon-separated "u [mm];F [kN]" record text. It builds the form, services and dialogs itself, and it opens the Plots window through the menu action. The main-window tests are about to become table-driven, with one case per row. I want these common steps available once in the shared test support header, so each test states only what it checks and the copies cannot drift apart.

The shared header already gives tests a `Window` with fake services and save dialogs, shown and active, plus `Enter`, `Click`, `Text` and `ResultLines`. The screenshot program does not use any of it. It builds `FakeServices`, `FakeSaveDialogs` and `MainForm` itself, sets an ask callback that always answers yes, and writes out the record CSV with 17 significant digits per value, so the window reads back exactly the doubles that were written. It also opens Plots through `mnuPlots->trigger()` and then waits for exposure. I am moving the CSV writer into the header as a free function that takes the two vectors. I am also giving `Window` a method that triggers the menu action and waits on `form.Plots()` only when it is non-null, then returns it. A caller that expects the Plots window to be refused can then see a null pointer instead of crashing in the wait. Whether every caller relies on `Window` answering every question yes still needs a look.

The main-window test is moving its Loop failure cases into a table of structs. QTest's data-driven form wants one column per field, which is awkward for a struct holding a QStringList and C strings. So I add a pair of templates. `Rows` adds a single int column and one row per index, tagged with that index. `Row` fetches the index and returns the table entry. Taking the array by reference fixes N at compile time. The test file already has a local helper named `Row` that returns a results line, so that one gets renamed to avoid the clash.

The header needs `<QAction>` and `<vector>`. The screenshots should come out the same as before, and the Loop table should run every row, including the empty-range row.